When a write to the station is lost on the line and a leftover read answer for the same code arrives instead, the link must not take that read as the write's acknowledgement. It should reject it, resend the write so the value really lands, and report the stray answer once in the log. We need a test that proves this, because otherwise a station change could be marked saved when it never arrived.

The existing link test only covers a late answer for the same code that belongs to another entry, and checks that one "Answer for another entry" line is logged. Nothing covers an answer that has the right code and the right entry but the wrong mode, such as a read answer arriving where a write's answer was expected. If the link matches answers only by code and entry, that answer would look like a valid acknowledgement: the change flags would clear while the station still holds the old value. I'll rename the test to say that answers are dropped by entry and mode. I still need to check in the link code that the mode is actually compared, and what message it logs when it rejects an answer.

To create the fault, I'll add a StaleRead rule to the simulator. It drops the request and instead sends a read answer for the same code. If the code has entries, that answer carries only the entry field. It goes through the normal answer-field code, so it looks like a genuine read. The test will write "TANK 3" to XS entry 2 with the rule set on XS writes, and then check five things: SetInstrument succeeds, the simulator's state holds the new value, no change flag is left on, there are exactly two XS,W requests (the lost one and the resend), and "Unexpected answer" appears once in the log.